When --history writes a long log, every raised or cleared error becomes one line. Each line is written as several separate pieces: the cached lead, the time or raised tail, and then the episode's end. For a cleared error, that end is first built in a scratch string and then copied into the output. This happens for every bit a code changes, so the history path spends time on piecewise writes and extra copies. The ordinary case should put the whole line straight into the output, with the text staying byte for byte the same.

Today HistoryWriter::writeEpisode builds the lead and time text once per unit and per time, which is cheap. It then calls output_.write for the lead, then for raisedTail_ or timeText_. For a cleared episode it also clears episode_, calls format_.appendEpisodeEnd into it, and writes that string. The plain format's appendEpisodeEnd already assembles a Milliseconds " after …\n" in a stack array, but it has to append that to a std::string, which the writer copies again. So the tail of every cleared line goes through two buffers plus a separate write call.

My plan is to give OutputFormat a way to put the episode end directly at a pointer, bounded by a fixed EPISODE_END_BYTES (64). The writer needs a matching way to reserve room in the output buffer and then commit the bytes it wrote. The method returns null when a format has no short form. Its default does exactly that, so formats I don't touch keep working through appendEpisodeEnd. I choose a bounded pointer-writing hook rather than making every format's appendEpisodeEnd faster, because the bottleneck is the std::string round trip, not formatting. I also prefer a virtual with a default over a pure virtual, so other formats don't all need edits now.

In the plain format, putEpisodeEnd writes just '\n' for a non-cleared change. For a cleared change with a Milliseconds duration it writes " after " plus putDuration plus '\n'. I add a static_assert that this fits in EPISODE_END_BYTES. Any other duration kind returns null. appendEpisodeEnd then reuses putEpisodeEnd into a local array and falls back to appendDuration, so the two can't drift apart. In the writer, I reserve the lead size plus the tail size plus EPISODE_END_BYTES, memcpy both, and for raised episodes commit right away. On null I commit up to the tail and take the old appendEpisodeEnd path. The <cstring> include has to be added.

Tests should check that history output is identical for raised lines, for cleared Milliseconds lines, and for cleared lines with a non-millisecond duration, which takes the fallback. They should also cover a format that doesn't override the hook, and a line that crosses a buffer flush boundary so the room reservation grows correctly.